When the host sends its 'ni' manufacturer-specific messages (which view the plug-in is shown in, and the host's NKS version), the plug-in prints lines to standard output. A plug-in should not write to its host's console. It should still acknowledge exactly the same messages it acknowledges today.

In handleVstManufacturerSpecific, the 0x6E69 case accepts two host messages. The first is code 13 with value 4, where ptr holds an int32 view mode of 2, 1 or something else. The second is code 32 with value 8, where ptr holds a uint64 NKS version. For each it writes a line to std::cout, and it returns 1 only when ptr is non-null. Everything else in the case returns 0. The printing is the only problem. That output lands in the host's stdout, which the plug-in has no business writing to, and the values are never stored or used anywhere.

I'm dropping the output and keeping the acceptance rule as a single expression: return 1 only for (13, 4) or (32, 8) with a non-null ptr, and 0 otherwise. Since nothing reads the payload, there's no need to dereference ptr any more. With the prints gone, the <iostream> include can go too. I considered routing the messages to a logger instead, but that would just move noise around when nobody uses the values. A test should check that both pairs return 1 with a non-null ptr, that each returns 0 with a null ptr, that mismatched code/value pairs return 0, and that nothing is written to stdout.